When `kxt autocomplete` writes its completion script, it truncates the existing file and writes over it in place. A failed or interrupted write can leave a half-written script that the shell then sources, and nothing forces the data to disk.

Appending the activation lines to the user's shell rc file uses one `write` call. A short or interrupted write is reported as a generic I/O error instead of being finished, and a failing close is ignored.

Wanted:
- The completion script is replaced so that it holds either the old or the new contents, never a mix, and the new contents are durable.
- The rc append writes all of its lines or reports the real error, including close failures.

**What the code does now.** `WriteCompletionFile` opens the path with `O_TRUNC` and mode 0700. It loops over `::write` and retries on `EINTR`. The problem is the order of events: the old script is destroyed before the new one is fully written, and there is no fsync. If the process is killed, the disk fills, or a write fails partway, the file is left truncated and still gets sourced at shell start.

`setupAutocomplete` opens the rc file with `O_APPEND` and calls `::write` once. Any short count is turned into `EIO`, even though it only needed another write. It closes the descriptor without checking the result.

**Completion script.** Other call sites are moving to a shared `ReplaceFile(FileSystem&, path, data, perm)`. It writes to a randomly named temp file opened with `O_EXCL`, syncs it, renames it over the target, removes the temp on failure and syncs the directory. I'll call that with `DefaultFileSystem()` and 0700 rather than keep a private loop.

There are side effects to accept:
- The script becomes a new inode created with 0700, probably still subject to umask. It no longer keeps whatever mode the old file had.
- A symlink at that path would be replaced by a regular file.
- The directory must be writable for the temp file. That is probably already the case, since the script lives in our data dir.

**Rc file.** Atomic replace is wrong here. Rewriting a user's rc file would race with their own edits and change its identity, so append stays. I'll hold the descriptor in a `UniqueFd` so every early return closes it. The lines go through the shared `WriteAll`, which retries on `EINTR`, continues after partial writes and treats a zero-length write as `EIO`. I'll then call `fd.Close()` explicitly and report `PathError("close", ...)` if it fails.

The write error message now comes from `ErrnoError` with "write <rc>" rather than `PathError`, so the wording may differ slightly. Anything matching on it probably needs a look. I also need the `base/fs.h` and `base/unique_fd.h` includes.

**Tests.** The useful tests target `ReplaceFile` through `FaultFileSystem`:
- a failure injected on write, sync or rename leaves the original target byte-for-byte intact and removes the temp file;
- on success the target holds exactly the new text;
- a name collision with an existing temp path is retried.

For the rc path, the test should check that the three activation lines are appended after the existing content unchanged.